The sleeve history readers, aggregate_member_trades and read_sleeve_holdings, each carry the same inline code that opens a read transaction only when the connection has none open. I want that logic shared in one place so the two cannot drift and later readers can reuse it.

Right now aggregate_member_trades and read_sleeve_holdings both declare an empty optional Transaction. When c.in_transaction() is false, each begins one through Transaction::begin and emplaces it, so that read_members and the statements that follow all see one state of the database. If a caller already holds a transaction, they join it instead of nesting. The copies are identical, and any new reader would have to repeat them correctly.

I'll move this into a helper next to read_members, declared in the sleeve_history header. It returns DbResult<std::optional<Transaction>>: empty when a transaction is already open, otherwise the begun one, and it propagates a begin failure through WENDLE_TRY_ASSIGN. Each caller binds the result to a named local, which keeps the transaction alive for the whole function. The binding must be named: an unnamed temporary would probably end the transaction at the end of that statement and give up the single snapshot. Tests should cover two cases. With no outer transaction, the reads should match and the transaction should close afterwards. With an outer transaction, nothing nested should be begun and the caller's transaction should stay open.